TDTLabel::Assign copies the source label's OnChange handler along with its date settings. After an Assign, changes to the copy fire the source owner's notification instead of the copy's own. Assign should copy only the settings and leave each label's change handler alone.

Right now TDTLabel::Assign copies FMonthName, FDateOrder, FDateForTime and the other fields, and it also does OnChange = S->OnChange. Every owner that embeds a TDTLabel has had to work around this. TScale::SetDateFormat, TScale::Assign, TScaleProps::SetDateFormat and TScaleProps::Assign all save FDateFormat.OnChange, call Assign, then put the handler back. A caller who forgets that step, like a plain TDTLabel M assigned from L in the test, ends up wired to L's owner. A setter on M then bumps L's counter. The handler belongs to whoever owns the label, not to its settings, so the fix belongs in Assign itself.

I'm dropping the handler copy and noting in the header that Assign keeps the label's own handler. Once that's done, the save-and-restore blocks in TScale and TScaleProps do nothing, so I'm removing them. Other callers of TDTLabel::Assign may have the same workaround and still need a look. The test should give M its own handler and check that after M.Assign(L) the separator and month name match L. It should also check that M.SetYearLength(ylYY) fires M's handler exactly once and leaves L's count unchanged.